Two things go wrong for students today. When no web browser can be started, Help Contents, the forum button and the website and contact links in the About box do nothing at all, with no hint why or where the manual is. And while a program waits for a key at IN 00, clicking the keypad or another device window takes the keyboard away from the keyboard input window, so the next key typed never reaches the program. Failed links should say what could not be opened and where, and clicks on devices during IN 00 should leave typing with the input window.

Right now `ShowHelp`, `ToolForumClick` and the About box's link fields all call `QDesktopServices::openUrl` and ignore what it returns. On a machine with no handler for links, or on the offscreen platform the tests use, the click simply vanishes. `ReturnFocusFromToolWindow` is the other half. When one of our tool windows is active, it calls `activateWindow()` on the main form, and nothing in its early returns spares a tool window while a program waits for a key; only the keyboard input window itself is let be. So if a program is stepping at IN 00 and the student clicks the keypad or the heater, the status timer hands activation to the main form rather than back to the keyboard input window, and the key typed next goes to the editor instead of the program.

For the links, I check the return value and report through `dialogs_`. For the manual, the message has to name the local file path, because that is the one thing the student can still open by hand. For the forum and the About box links, one shared wording built from the address keeps the messages alike and lets a test compare them exactly. The About box has no dialogs object of its own, so its link fields take a callback that emits a signal. That signal still has to be connected to the main form's message path, and I need to check that it is. I prefer this to having the About box raise a QMessageBox itself, because the fixture's recorded `dialogs` would not see that.

For focus, I don't want to add one more special case to the main form's condition. The tool window knows best where activation belongs. So the check becomes "is the active window one of our tool windows", with a per-window question of whether it waits for a key, and the window itself gives focus back. While IN 00 is pending, that presumably means handing it to the keyboard input window rather than to the main form. The keypad probably handles its own click that way. The heater keeps the click, so the status timer decides for it.

Some edge cases need care. The manual test needs a real file at the executable path plus ".html", because `ShowHelp` presumably bails out earlier if the file is missing. The test should remove that file right after the call. The IN 00 check has to run inside the nested loop that `ButtonStepClick` starts while it waits, so it belongs in a zero-delay single shot. Modal boxes and popups must still block any move of focus, as they do now.

The tests should pin down three things: the exact message count and text for the manual, the forum and the About box website field; that the keyboard input window is active after a keypad click and again after a status timer tick from the heater; and that typing 'a' then leaves 0x61 in AL.